The engine test for repairing databases still takes a healthy sample file and damages it by scribbling over a range of bytes. It then checks that RepairDatabase reports DamagedDatabase and leaves that file untouched. The core tests already cover damaged series files through DB_Repair: they expect error 3049 and a file left byte for byte as it was. So this engine test covers the same thing twice, with a hand-made corruption that depends on page layout. I want the engine test to keep only what is its own: a healthy file repaired in place, a non-database file, and a missing file.

Right now RepairRewritesAHealthyFileAndLeavesAFaultyOneAlone fills a second sample, "kaputt.mdb", and asserts it is larger than 40000 bytes. It overwrites the 4096 bytes starting at offset 8192 with a pattern, on the idea that this hits table and index pages and leaves the header readable. It then loops over three cases, expecting DamagedDatabase, NotADatabase and FileNotFound, and after each one it compares the file bytes with the bytes from before. The damaged case depends on where the pages of a sample file fall, which is fragile. The core tests already cover repairing a damaged series file through DB_Repair, expecting 3049 and an unchanged file. I prefer to keep the damaged-file check in that one place and not in two.

I will drop the kaputt case and the loop. The healthy "gut.mdb" part stays as it is: fill the sample, repair it, and check that 2000 rows remain. For "brief.mdb", made of 4096 'x' bytes, I check NotADatabase and then compare the file with the same literal bytes, so no separate before-copy is needed. For "fehlt.mdb" I check only FileNotFound, since there is no file whose bytes could be compared. A short comment on the test will point readers to where damaged files are covered.

The final directory listing must lose "kaputt.mdb" and expect exactly "brief.mdb" and "gut.mdb". This still pins down that repair leaves no half-written copies behind, including after the failed attempts. The comment on fillSample no longer needs to justify damage that leaves the header readable. It now says the sample has several pages with free pages in it, which is probably what compaction and the healthy repair rely on. I should check whether fileBytes and writeFile are still used elsewhere in this file before I think about removing them. Both are still called here, so they stay.